The UDP test relay can only impose random faults: drops, duplicates and delays. Tests can't deterministically cut traffic in one direction for a while, or hold a single client datagram back until they choose to let it through. That makes scenarios like a one-way outage or a badly late packet impossible to test reliably.

Today UdpRelay::pass counts each datagram, then applies random drop, duplication and delay from faults_. Held datagrams sit in held_ with a release time, and run() sorts them and sends those that are due. To add control from the test thread, I'll use atomics: cut_to_server_ and cut_to_clients_ drop everything in one direction, hold_next_ grabs the next client-to-server datagram, and release_held_ frees it. Because held_ is only touched by the relay thread, I'll never mutate it from the test. The held datagram goes into held_ with release at Clock::time_point::max(), so the existing release loop never sends it on its own.

On release, run() clamps every held release time down to now. That also lets randomly delayed ones out early, which seems acceptable. The hold check runs before the cut and random-drop checks, so the held datagram is neither dropped nor repeated. The exchange makes only one datagram get captured. It counts as delayed, and cut ones count as dropped. Tests should check that a cut direction delivers nothing and that a held datagram arrives only after release.